Settings writes today are a plain read, modify and replace with nothing held across it, so two writers running together can each overwrite the other's change. Saving one key re-encodes a GBK settings file entirely as UTF-8. A FIFO or device sitting at the settings path can hang a read, an oversized file is read in full, and an unreadable file silently falls back to defaults. Writes should be serialized, a read-modify-write should be possible as one step, untouched lines should keep their bytes, odd or oversized files should be neither read nor replaced, and the user should be told why.

Right now `SettingsStore::Read` calls `ReadWholeFile`, runs the bytes through `DecodeIniBytes`, and parses the UTF-8 result. Any exception gives an empty snapshot. `WriteIniValues` checks `exists`, reads the file again, decodes and parses it, applies each `SettingWrite`, and hands `EncodeIniText(doc.Text(), hasBom)` to `ReplaceFile`. No lock is held across that sequence, so a second process writing at the same moment can lose its keys. Decoding the whole file up front means a GBK file goes back out entirely as UTF-8. Nothing checks what kind of file sits at the path: a FIFO can block the read forever, and a device or a huge file gets read to the end. When the file can't be read, the caller only gets defaults, with no reason attached.

I want one private helper that reads the settings file and nothing else. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so a FIFO cannot stall the open. It runs `fstat` on the descriptor and refuses anything that isn't a regular file. It rejects a file whose size is above `SettingsStore::kMaxFileBytes`, then reads with a buffer one byte larger than the reported size. That way a file that grows past the limit while I read shows up as too large instead of being silently cut off. `EINTR` is retried. `ENOENT` and `ENOTDIR` mean the file is simply missing, which is a normal state. Every other outcome carries a Chinese message naming the path and the reason, for example that the file is over 1 MB or is not a regular file. That message travels inside the `SettingsSnapshot`, so the UI can show the user why defaults are in use.

For writing, I don't want to rebuild `WriteIniValues` so it can take more shapes of writes. I'd rather add a general `Update` that takes a callback working on an edit object. `WriteIniValues` then becomes one caller of it. A caller that must read a value and write a dependent one can do both under the same lock, and can get the resulting snapshot back through `after`. `Update` takes a write lock beside the file, waiting at most `kWritePatience`. It refuses to write unless the file was either read or missing: replacing an unreadable, oversized or non-regular file with one holding only the new keys would destroy what was there. A refused `Set` marks the edit refused, and then nothing is written.

The replacement goes through the shared `WriteAtomically` and no longer through a local `ReplaceFile`. It follows a symlinked config.ini, keeps the file's permissions, and is allowed to fall back to writing in place. Parsing now takes raw bytes and writes out `document.Bytes()`. This probably needs `IniDocument` to decode line by line and keep the original bytes of lines nobody changed; that part still needs checking against the document code. I also add `Has` to snapshot and edit, and `Value` on the edit, which cuts the value at the first NUL.

Wallpaper making has a longer sequence than a single write, so `LockForMaking` takes a separate lock purpose with `kMakingPatience`. The wallpaper code calls it and reports that another generation is still running if the lock can't be had. That code and the `StoreBox` signature have to change along with this.

Tests should pin down several things. No temporary file may be left beside config.ini; the lock file is the one allowed extra name. A GBK file keeps its untouched lines byte for byte after a key is added, and a value that is rewritten reads back correctly. Per-line decoding should cover a stray GBK comment, a GBK value inside a UTF-8 file, and a BOM forcing UTF-8. A FIFO, a directory, or an oversized file at the path should produce defaults plus a message, and a write over any of them should be refused. Concurrent updates from separate processes must not lose keys.